The restore-backup confirmation sheet and the send confirmation sheet each build their own label/value fact table: device, counts, file path and so on. Both copies use the same spacing, muted label colour, object names and accessible names. Because the code is duplicated, the two sheets can drift apart in look or in what tests and accessibility tools rely on. Both sheets should render facts from one shared definition, with no visible or behavioural change.

RestoreConfirmationSheet currently creates a QGridLayout with vertical spacing 6 and horizontal spacing 12. It walks an array of label/value pairs and, for each one, adds a name QLabel using the PlaceholderText foreground role and a value QLabel. Each value label gets the object name "value" plus the label and uses the label as its accessible name. Both labels are left-aligned in columns 0 and 1, and column 1 gets stretch 1. SendConfirmationSheet repeats this loop almost word for word. The only difference is the facts: Categories instead of Backup, and the data comes from SendPlan instead of BackupEntry.

I'll pull the loop into a small widget helper, factGrid, in a new header under ui/widgets. It takes a braced list of label/value pairs and returns the layout, so each caller only hands over its facts and adds the result to its own layout. I'm returning a layout, not a custom widget class, so the existing layout nesting stays as it is. A function that takes pairs is also the smallest interface that fits both callers.

The helper has to keep everything the inline code did. That means the 6/12 spacing, the PlaceholderText role, left alignment, the column stretch and, most of all, the "valueDevice", "valuePOIs" style object names and the accessible names. Tests and screen readers probably depend on those. Once the helper is in use, QGridLayout is no longer included in either sheet. The restore sheet still formats the POI count through the locale and defaults it to zero when unset. A test should look up each value label by object name and check its text and accessible name in both sheets. It should also cover a restore with no poiCount, which should show 0.